The nine global options (launchers and desktop icon, start at log-on, splash preview, window painting and colours, and so on) have a change callback that acts on them, but nothing lets a user open a dialog to edit them. The Options menu should get a "Global Options..." entry. That dialog should also open by itself on a first run, so users can choose these install-wide settings without editing the options file by hand.

Right now the common menu builds Options with the optional Language submenu, a separator, the optional Sounds item, View Options File and the Log submenu. GlobalOptionChanged already carries out each option's effect, and GlobalParams and GlobalOptionCount hold the state. Nothing calls the generic options dialog with them, though, so the callback has no caller from the UI. I'll add a small ShowGlobalOptions that passes "Global Options", GlobalOptions().data(), GlobalOptionCount, no templates, GlobalOptionChanged and GlobalParams().data() to ShowOptions, and returns whether the dialog closed with OK. That needs the ufOptions header. Keeping this in a named function instead of inlining it in the menu lambda lets InstallCommonMenu reuse it through SetFirstRunDialog, so a first run opens the same dialog. I still need to look at how the first-run hook decides it is a first run. The menu item always appears and goes right after AddSeparatorAfterItems, ahead of Sounds1. Where the menu has no earlier items, it leads the list with no separator.

The existing menu tests expecting exact Options item lists must gain "GlobalOptions1" in every variant: without services, with services, and without languages. A new test should drive the modal dialog from a QTimer. It should check the caption and the count of checkboxes, and confirm that ticking DesktopIcon with OK creates the desktop shortcut. It should confirm that unticking it with Apply deletes it, and that Cancel afterwards changes nothing more.